Writing a run description to XML with text that XML cannot represent goes wrong. For example, a label from a database row may contain a control character. The write should be refused with a clear message saying the text holds a character an XML file cannot hold, and no partial file should be left behind.

writeRunDescription takes a VT_RunDescription and a path and reports failure through an error string. Its fields, such as label and run_id, can come straight from database rows, so they may contain control characters like \x01. XML 1.0 cannot hold these at all. Escaping does not help, because a character reference to them is also invalid. Whatever the writer does now probably yields either a file the reader rejects later or an error that gives no cause. Neither tells the user what is wrong.

I want the writer to check the text it emits, fail with wording that contains "character that an XML file cannot hold", and leave nothing at the target path. That probably means writing to a temporary file, or validating before anything is written. Stripping or replacing the character is worse, because it silently changes the data. The test should set a label containing \x01, then check three things: the write returns false, the message contains that phrase, and the file does not exist afterwards. Other text fields and the reader side may need the same check, which I still need to look at.